In the generated element reference, a source comment that sits above a group of execution functions is printed in full under every element row that uses any of them. The same paragraph repeats many times, which makes the reference long and hard to scan. Such a shared comment should appear once, under the first row that shows it. Later rows should point back to that place by element name, or to the other row of the same element. The introduction should also explain this. It should also state the units used for places, sizes, angles and times, so per-element comments can rely on them.

Today `Reference::FunctionLines` walks up to four function slots of a row. For each one it looks up its `ExecDefinition`, takes the comment text, and prints one line per distinct comment. Consecutive slots with the same comment text are folded into one line with the names joined by commas. Nothing is remembered across rows. The comment finder treats a block of "//" lines as belonging to every definition below it up to a blank line, so a group of related functions shares one block. Every element row reached through that group therefore reprints the same text.

To print a block once I need a stable identity for it, and text alone is a poor one. Two different blocks could read the same, and folding or cross-referencing on equal text would tie unrelated functions together. The natural key is where the block lives: its file plus the number of its first line. So `ExecDefinition` gets a `CommentLine`, 0 when there is no comment. `CommentAbove` fills it in alongside the text; it now writes into the definition instead of returning a string. The key is then "file:line". I'll use that same key for the within-row folding too, replacing the text comparison, so folding and cross-referencing agree.

Across rows I keep a map in `Reference` from block key to the element id and kind where it was first printed. The first sighting records it and prints the text. A later sighting on a different element prints "see" with that element's code. A sighting on the same element but a different kind prints "see the **Kind** row." A sighting on the same element and kind keeps the full text. Which row counts as "first" follows the order in which rows are generated, so the output stays deterministic as long as that order is. Functions without a definition or without a comment get an empty key. They never enter the map and always print "(no comment)", so they are never mistaken for a shared group.

The introduction needs a sentence saying that a comment serving a group stands under the first element and the others say "see" with its name. Separately, I want to state the conventions once there. Positions and sizes in the graphics area, on a map and of windows are in fields, one map cell being 32 pixels, with x to the right and y upward from the bottom edge. Angles are in radians and times in seconds. Shared comments can then name operand units briefly. The reference document itself will need regenerating, and the header comment of the reference test should mention the printed-once rule.

Tests should pin down `CommentLine` for each existing comment case. That includes the block heading several definitions, the macro-defined functions, and a block-free case giving 0. I'll add a case where two blocks sit one above the other, so the nearest block and its own line are chosen, not an earlier one. At the reference level, a test should extract individual element entries and check two things. The first element of a shared group carries the full comment. A later element of that group shows "see" with the first element's name instead of repeating it.